The AVX-512 path for the smallest sprites, those up to 4 × 4 pixels, always steps through four rows. Each step is a masked load and store, and rows past the sprite's height are masked to nothing but still cost the work. Most small particles are three rows tall or less, so the fourth step is usually wasted on the hottest path of the sprite adder. Sprites of three or fewer rows should do only three row steps. Output must stay bit-identical for every size up to 4 × 4, tinted or not.

Today `AddTiny<kTinted>` runs a fixed loop of four rows. Each row builds a `__mmask8` that is `mask` when `y < sprite.height` and zero otherwise, then does masked loads of source and destination, an optional tint multiply, and a store. For a sprite of height three or less, the last iteration loads nothing and stores nothing useful, yet it still runs in full, tint multiply included. `AddEachAvx512` sends every sprite with `width <= 4 && height <= 4` here when `kBw` holds. So this dead iteration is paid on the most common, smallest particles.

I want the row count to be a template parameter, so the loop bound is a compile-time constant and the compiler can fully unroll it. I keep the per-row height mask as it is, so heights below `kRows` (1 or 2 within the 3-row version) still work. I considered looping to `sprite.height` at run time. That gives a variable trip count, which unrolls badly and mispredicts across mixed heights. Instead I keep two fixed shapes, 3 and 4 rows, and pick one with a single branch on `height <= 3`. Four-row sprites seem rare among these, so that branch should predict well. I am guessing the mix of heights, and profiling should confirm it.

The dispatch becomes a two-level choice: height class first, then tinted or not, giving four instantiations. The width mask and `stride` handling do not change. For tests, I should compare against the scalar or wide path across every width and height from 1 to 4, tinted and untinted. I should also check that rows below the sprite and pixels past its width are never written, especially at height 3 against 4, where the two versions meet.